The window-fit tests cover the dock during an item's copy, after a link repair and after an undo that left entries on the volume. They do not cover the two long steps that can follow a copy. One is a migration taken back, where the folder comes back home. The other is start-up finishing a migration that was interrupted. While each step runs, the dock should show its title, its progress and the folder it is working on. That text should be whole and should cover no control. The start-up's folder list should stay busy meanwhile. Answers that name a kept version should stay whole and in view until the user closes the dock. This needs checking at a laptop size in each language.

The fit tests in this file open a FitWindow at a given size and language and drive the view model through its internals. They save a screenshot and then check that labels are not elided and that record rows sit inside their scroll viewport. The dock cases end with closeTheHeldDock. Nothing drives the window through a take-back or a start-up recovery. The texts for those steps ("Migration taken back: the folder is coming home", "Finishing a migration interrupted last time", "Coming home: %1", "Putting right: %1") can therefore grow long in Chinese or bilingual mode and get clipped, or the dock can grow over a control, and no test would notice.

I am adding one data-driven test, theDockTellsOfTheStepsAfterACopy. It takes the usual rows from addSizeAndLanguageRows and adds 1366x698 rows for zh, en and both. A short laptop screen is where a taller dock is most likely to cover something. Another file's test already puts the dock's edge across the undo row. Here I only need controlsUnder over activityWorkspace to return an empty list at each stage.

I won't hand-build activity state in this file. I'll drive the steps through helpers that should be shared with the undo-column test: beginTakeBack/endTakeBack, beginStartRecovery/endStartRecovery and keptVersionOf. That is why LongAnswers.h comes in, and LayoutCheck.h as well for controlsUnder. Sharing them keeps the fixture state identical between the two tests, so a fit failure here and a covering failure there describe the same screen. I still need to check that these helpers set the progress to the figures I compare against. The take-back summary is expected to end in " · 33%" and the recovery summary in " · 40%". If the helpers use other byte counts, these strings have to follow them.

For the take-back, I check three labels against texts.localized of the shared wording, so every language row works: activitySummary, progressTitle, and currentItem naming "Notes". All four dock labels must read whole. After endTakeBack, the first failed record's failedReason has to contain the kept version's path and must not be elided.

Before the recovery, I clear recent failed migrations, so the earlier failure record does not change the dock's layout. During recovery the scanIndicator must be visible, which pins that the folder list is not idle. After it ends, the dock stays shown while migrationProgressCard is hidden. The keptVersionsSectionScroll row must show leftBehindTarget, leftBehindAdvice and openTargetButton inside the viewport. Its advice must name the kept version without eliding. The final close passes the held-dock summary text for the start's kept versions.

Edge cases: readsWhole has to fail when a label is missing or hidden, not pass quietly. The findChild lookups for scanIndicator and migrationProgressCard assume those objects exist. Screenshots are tagged with the data tag, so each language gets its own file.